The settings dialog fills its serial-port box from a global port list that the whole program shares. That makes the dialog hard to test in isolation and ties it to hidden state. The dialog should instead work with a port list its owner hands it, and tests should each get a fresh list of their own.

Today SettingsDialog::FillSerialPortList calls ComPort::EnumeratePorts() with no argument and then walks the global comPorts to fill serialPortsComboBox. The settings tests build the dialog with a default constructor, so every fixture shares that one global list. Anything left in it by one test can reach the next. This is part of a wider move away from globals: appSettings is already being replaced by a Settings reference passed into MainWindow, PageHost and AppForms.

I want the constructor to take a ComPort::PortList& ahead of the optional owner and keep it as a reference member. Enumeration then writes into that list and the combo box reads from it. AppForms owns the real list and passes forms->ports. In this test fixture I add a ComPort::PortList member and pass it to make_unique<SettingsDialog>. I declare it before dialog, so the list is built before the dialog and destroyed after it, and the reference never outlives what it points to. The lifetime test needs a local list as well. Tests should check that the box offers what the sysfs fixture enumerates into that list.